The Half-Life compiling page's header is hard to work with. It pulls in the whole configuration, checks and script-config headers only to expose a page-state snapshot and a Gather call that mixes the page's options with global settings and the program path. Its public methods are named after widget handlers (INFSButton0Click, INFSButton2Click, GS_ShutDownCheck) instead of what they do. The page should instead offer a small interface: read and set its options as one value, get and set the map file, and choose a map. It should also live in the project namespace, matching the Source page.

Today the header exposes PageState() and Gather(settings, programPath). That makes the page the place where UI state is turned into a whole script configuration, so it has to include the configuration, checks and config headers. The public handlers carry odd legacy names. INFSButton0Click is the map chooser, INFSButton2Click is "+map", and GS_ShutDownCheck holds the shutdown logic. Inside, the page keeps fixed arrays of stage checks and edits (4 stages), nine delete checks and six after checks, probably so Gather can walk them by index.

I want the page to hand out one options value, a GoldSourceOptions from goldsource/GoldSourceOptions.h, and to take one back. Building the script from those options plus settings belongs elsewhere, probably in the main window, which already includes the GoldSource checks and script headers. So options() and setOptions() replace PageState() and Gather. setOptions has to show the values and then apply the shutdown rule, so a loaded "Shutdown PC" state still clears and disables the dependent boxes. mapFile() returns the trimmed map text so callers no longer reach into the edit. chooseMap(Dialogs&) replaces the map chooser handler. "+map" leaves the public interface; I expect the parameter button to handle it internally. The shutdown logic becomes the private applyShutdownRule. I'm not pinning down how it is triggered beyond its call from setOptions. Instead of the fixed arrays I keep only shutdownCheck_ and a vector of the checkboxes it clears. Widget-to-option binding likely moves to a shared option-binding helper. That's why the stage and delete arrays go away.

Everything moves into namespace ferrowind, Dialogs included, and methods become lowerCamelCase. The Source page gets the same shape. Callers of the old names must be updated. Tests should check that options() after setOptions() round-trips every field, except those the shutdown rule clears. With shutdown on, the dependent boxes must end up unchecked and disabled. mapFile() must return trimmed text.